The consumer tests check that the converted SoundFont bank loads cleanly in libinstpatch, but nothing shows that real players can use the bank together with the music lumps in the converted WAD. I want the consumer tests to also show that fluidsynth and TiMidity++ each render every music lump with the bank. Each render should finish in bounded time, produce a sane WAV, and make audible sound for the lumps that contain notes. fluidsynth should give no warnings other than one known one. This would catch conversions that load but do not actually play.

Right now the file's consumer tests stop at loading. The libinstpatch test runs a loader over the bank and compares its output lines with an expected list. That tells me the bank parses without invalid items. It does not tell me that a synthesizer can play the music lumps from the converted WAD through that bank. A bank can parse and still play silence, for example because a preset points at the wrong samples or zones come out empty. It can also play a note that never ends. I want tests that end with a rendered WAV I can measure.

I need the music lumps first. They sit between DS_START and DS_END in the WAD, so I take the names between those two indices. I then write each lump out as a .mid next to ROVAROD.SF2 in a scratch directory. Both players need the same setup, so a small helper owns the scratch dir and the list of lump names. I also assert the exact list NOSOUND, SNDPUNCH, SNDSPAWN. That way, if a lump goes missing, the test fails loudly instead of looping over nothing and passing.

To check the result I parse the WAV myself instead of trusting exit status. The parser checks the RIFF/WAVE header and walks the chunks, skipping padding on odd sizes. It requires the fmt chunk to be 16-bit PCM and to come before the data chunk, and it takes the byte rate from fmt. Duration is data size divided by byte rate. The peak is the largest absolute sample. I expect each render to be under 10 seconds. I expect the peak to be above zero for every lump except NOSOUND, which is allowed to be silent. Each player runs under timeout 60, so a stuck note cannot hang the suite.

fluidsynth runs non-interactive, with gain 1 and rate 22050, writing to a file. The data causes one harmless warning. At start the player selects bank 128 for percussion on channel 9, and our bank keeps its drum kits in bank 1. So I filter out exactly the "No preset found on channel 9 [bank=128 prog=0]" line and require every other stderr line to be absent. I prefer this over ignoring stderr entirely, because any other warning points at a real problem in the bank.

TiMidity++ is harder because it always reads the system configuration first. That configuration's General MIDI mappings would shadow our presets, and then the test would pass on instruments from some other bank. So I write a bank.cfg that names our soundfont. For every preset it also adds a "bank N" line and a "%font" mapping to the same bank and program. The presets come from ReadSf2. The loop skips the last entry, which is probably the terminal EOP record. TiMidity++ loads an instrument's samples only when a lump selects it, so rendering SNDPUNCH also exercises the patch with the short waves. For this player I require empty stderr, no "rror" substring in stdout, a "Playing <name>.mid" line, and the same WAV checks as before.

Both tests first assert that the conversion itself exited 0, so a failed conversion shows its own output. Each lump gets a SCOPED_TRACE so a failure names the lump. The tests depend on fluidsynth, timidity and /usr/bin/timeout being installed. The test environment's setup probably needs a look to make sure they are present.